On the server, the statistics for one brand, device type, warranty code or technician over a month or a year of the arrival, delivery or repair-end dates are slow. Each record in the date range is compared against the filter by the Turkish order, so a year at large record counts means a huge number of comparisons. The server needs to read only that filter's records for the range. The local file already handles these filters cheaply and should stay as it is. The check that the file and server schemas match must still pass.

This code tells the schema-shape comparison which indexes exist only on the server. kServerOnlyIndexes currently names nine of them. Among them are the name-order indexes, the folded code, and kayit_teknisyen_onarbittar. The comparison accepts these as indexed columns that the file covers with its statistics indexes. SqliteShape and kSqliteOnlyTables handle the other direction. The server is gaining a new schema step, 42. It creates twelve partial indexes, one for each of marka, kategori, garantibilgi and teknisyen beside each of geltar, teslimtar and onarbittar. They are filtered to rows whose date field holds a date. The file's step 42 is an empty string, so these indexes exist on one side only. Unless I list them here, the comparison will probably report them as a schema mismatch.

I could create the same indexes in the file to keep the shapes identical. That would only add write cost and size there, though. The file already compares the filter over its step 29 indexes at a fraction of the server's cost, so I treat them as server-only, as the existing entries are. I also extend the comment above the set to say why these are server-only.

The names must match the server step exactly: kayit_gecerli_<filter>_<date>, twelve in all. A typo would leave a real index unexplained, or would excuse one that doesn't exist. Both step arrays move from 41 to 42 entries, so the file's and server's step counts stay in line. A test should migrate a fresh file and a fresh server schema to the latest version and assert that the shape comparison passes. Ideally it would also assert that every entry in kServerOnlyIndexes is actually present on the server, so stale names can't hide drift.